When a championship file holds more than gets loaded, opening it only warns. This happens when text follows the end of the championship or when a NUL byte stops the reading. A later Save over that same file then quietly replaces it and destroys the part that was never read. Saving over such a file should first say what would be lost and ask before doing it.

Today Load records warnings into FLoadWarnings and nothing more. When the text goes on after the end of the championship, the warning says so and is then forgotten. A NUL byte is not named at all. At best the reading is reported as ending early, and what lies after the NUL stays on disk unread. Save knows none of this, so the Save command can overwrite the file and lose that tail. I want the championship to keep a short description of the unread part, such as "what follows its NUL byte at line … (byte offset …)", and expose it through Unloaded(). It should also remember which file on disk held it.

Comparing file names would miss links and other paths to the same file. So I record the device and inode from stat at load time and compare them in IsFullerFile. Since the saved file is written beside the target and then replaces it, it probably gets a new inode, but I still clear the flag explicitly with ForgetFullerFile after a successful save. Saving to a different file does not trigger the question. A failed stat at load means no file is remembered. I need <cstdint> for the 64-bit fields. Tests should pin the exact NUL message with its line and byte offset. They should also check that trailing text and a NUL each set Unloaded.